The declaration of anonymize_file in the header runs past the project's line-length limit, and several source, benchmark and test files have the same drift: over-long lines and include order. Bring the formatting back in line with the project's style, without changing any behaviour.

The anonymize_file declaration wraps its parameters so that the first line, the one ending with tag_value, goes past the column limit the formatter expects. The other files have the same problem. Some one-line functions and throw statements are too long, a for-loop body is split by hand, <cstdio> and <cstring> sit above <algorithm>, and the test file puts the gtest include in its own block ahead of the dcmtk headers. None of this is a bug. It is formatter drift, and it makes later diffs noisy.

I will simply reformat to the configured style and not rename or reorder any parameters. The signature, the default `options = {}` and the call sites should stay exactly the same. The benchmark call and the test helper's call only get rewrapped. Because this is purely cosmetic, there is nothing new for a test to check. The existing conversion tests should build and pass unchanged, and running the formatter again should produce no further edits.